Loading a channel file whose line has an unclosed quote does not fail today. The stray quote swallows the rest of that line into one cell, so the channel table silently gets garbage. Such a file should be refused with a message naming the line, for example "line 2 has a quote that is not closed", and neither the table nor the options should change. Separately, the code that writes a whole file in one go should be shared and not repeated in several places.

ReadChannelFile first checks the line count. Then it calls table.setRowCount and, inside the same loop that splits each line with SplitChannelLine, writes the cells. The comment above it claims that everything is already parsed at that point, but cell-level parsing happens while the table is being written. So any refusal that depends on cell content, such as an unbalanced quote, would leave the table half-changed. A quote inside a cell is doubled, so a line with an odd number of quote characters must have one that is never closed. I check that per row with refuse(), using a 1-based line number. To keep the load all-or-nothing, I split every row into a QVector<QStringList> first and only then resize the table and copy cells in. Fields beyond colCount are still dropped and missing ones are still left empty, so the existing extra/missing-fields behaviour holds. The options lines are not checked for quotes, since they are taken as plain text.

The save path in this file, like the settings save and the CSV export, builds its own QSaveFile, write and commit sequence with its own EFCreateError text. The three copies differ slightly: only this one cancels writing on a short write. I move that logic into one SaveWholeFile helper in memory/WholeFile.h and call it from all three places, so every whole-file write fails the same way. QSaveFile and its include go away here.

The test should write a file whose second line holds a lone quote, load it into a table with a known channel, and expect EFOpenError ending with "is not a channel file: line 2 has a quote that is not closed". It should then confirm that the earlier row and the options are unchanged.